The driver tests cannot check how much the print job advances the progress indicator. The mocked progress object accepts growth calls but records nothing. The tests should be able to assert that progress grows once per position the job writes, so that regressions in progress reporting get caught.

The fixture holds `progress_` as a NiceMock of `MockDobUFPasekPostepu`. It already has private wiring helpers, `wireConfiguration` and `wireLinks`, that set up default behaviour for the other mocks, but nothing wires the progress mock. Its `Rosnij` calls are silently absorbed, so no test can state how far a job pushed the bar. I want a running total: an atomic int `grown_` starting at zero, plus a `wireProgress` helper that makes `Rosnij` add its argument to that total. A helper keeps to the fixture's existing pattern and lets each test just read the counter. Writing per-test EXPECT_CALL counts would be brittle when the job splits growth into chunks.

I use an atomic because the job may call progress from another thread. That probably needs checking against the driver. `wireProgress` still has to be defined and called from the fixture setup next to the other wiring calls. Tests should then assert that `grown_` equals the number of positions written, including zero for an empty document.